The LHA reader tests do not cover level-2 extended headers whose declared size is 1 or 2 bytes. Such a size is smaller than the type byte plus the two-byte next-size field the header must hold. A damaged archive like this should be rejected as a bad file header, and nothing should be extracted.

The damaged-header test already checks several corrupted header fields and level-1 extended headers that are larger than the packed size. It has no case for a level-2 extended header that is too short to hold its own one-byte type and two-byte next-size field. A size of 1 or 2 would make the parser read those fields past the header's declared end. If the reader does not check for this, it could misread the header chain or loop on it. Whether the reader already guards this still needs a look. If it does not, the level-2 extended-header walk needs a minimum-size check that reports a bad file header.

For the test, I build a good level-2 archive with one small file. I assert that byte 24 is 5, the size of the first extended header, which is the header CRC. That assert fails loudly if the layout ever moves. Then I overwrite that byte with 1 and then with 2, using SCOPED_TRACE so a failure shows which size broke. For each case I extract into a fresh ScopedDir and expect a count of zero, msg::BadFileHeader, and an empty output directory, the same pattern the surrounding cases use.